The simulated radio used in the transfer tests answers immediately by default, before a request could even have crossed a 9600-baud line. A real radio cannot do that, so the default hides timing problems in the transfer code. The simulator should behave like a real radio unless a test explicitly asks for instant answers. The squelch transfer tests should keep their current behaviour and speed: fast default runs, one run with wire timing, one with slow replies, and the fault cases.

The `SquelchRig` in this file defaults its options to `{}`. Every test that builds its own `SimOptions` starts from a default-constructed value and then sets `wireTime`, a fault, `missingEntryAcks` or `replyLatencyMs`. Today `wireTime` defaults to false, so all of these except the `wire` case get instant answers. The simulator header is moving to `wireTime = true` as the realistic default, and an `InstantReplies()` helper gives the fast variant. `StartRadio` now defaults to that helper. Once that lands, every bare `SimOptions` here would quietly start running at wire speed. The tests would get slower, and the "slow replies" case would no longer mean what it says.

Leaving the simulator default at false would keep this file untouched, but new tests would then silently skip wire timing. Setting `wireTime = false` by hand in each test would spread a simulator detail across many call sites. So I start each of these `SimOptions` from `InstantReplies()` and make it the rig's default argument. Whatever else that helper sets is probably meant to stay the fast baseline, which I still need to check.

In `ReadWorksWithWireTimeAndSlowReplies`, the `wire` case still sets `wireTime = true` explicitly, so it stays correct either way. The `slow` case has to start from `InstantReplies()` so it adds only the 60 ms latency and stays distinct from the wire case. The `ShortReply`, `NoAck` and missing-entry-ACK tests keep their fault settings on top of the fast baseline. The tests should still show that a read works under both wire timing and added latency, that the fault cases keep the old levels or prompt as before, and that nothing else in their behaviour changes.